A title that begins with a star replaces the Schmidt corrector's divisors with three five-character fields. Those fields should read exactly as a number typed in the program does: exponents, comma decimals, a leading plus and a trailing point. A field holding no real number, such as a word's "e" with no exponent digits or a doubled sign, should leave the tabulated divisors in place, not yield a half-read value.

The existing test UnTitreEnEtoileRemplaceLesDiviseurs covers plain star titles. What nothing pins down yet is how each field is read, and I probably need to check whether the title parser shares the rules of typed numbers or uses a looser conversion that would take "2e" as 2 or "200e-" as 200. Either of those readings quietly puts a wrong divisor into the corrector's profile. My rule is to share the typed-number reading and accept a field only when all of it is a number. If any field fails, the whole title is ignored and CalculeCoefficientsLame keeps the tables. Keeping just the good fields would mix user values with tabulated ones.

The test should run EntreCamera(320, 1.5), whose tables give 170, 76 and -118.8. Accepted cases are "1E2", "2E-2", "+200", ",5e3" and "200." with a trailing point. Rejected cases are "2e" with no digits, "200e-" cut off at the field width, "2,5.", "--200" and a lone ".", and each of these must yield the tables unchanged. SCOPED_TRACE on the title shows which case failed.